The canvas widget source and its test put the opening brace of function, constructor and test definitions on its own line. That clashes with the project's attached-brace style. These definitions should match it so the code reads consistently and formatter runs stay clean.

Right now CanvasWidget's constructor (after the QWidget(parent) initializer), paintEvent and resizeEvent each open their body with a brace on a separate line. The TEST for ShowsAnEmptyGridAndFollowsItsSize in the widget test does the same. The bodies are fine. Only the brace placement is out of step with the attached style the project probably uses elsewhere. I'll move each brace onto the end of the signature line, or onto the initializer line for the constructor, and leave every statement alone.

This is purely cosmetic, so I won't touch behaviour. The opaque-paint attribute, the minimum size, the paintScreen call and the created flag logic in resizeEvent stay exactly as they are. Running a formatter over the whole tree would also work, but it could reshape unrelated code, so I'm editing just these definitions by hand. Other definitions across the project probably need the same check. Since nothing functional moves, the existing test should still build and pass unchanged. It resizes the widget to 500 by 400 and shows it, and that already pins the behaviour down.